The test helper header has two separate ways of running a built program. The one-shot runner feeds standard input from a temporary file and has its own fork, read and timeout loop. The interactive runner feeds a pipe and collects output in its own way. Because of this, the two can drift apart in how they read output, handle a deadline or report how the program ended. A plain run should behave exactly like an interactive run that sends all its input at once and then waits. Both kinds of test should then exercise the same machinery.

Today runProgram builds its own argv and writes the input into a std::tmpfile through the inputFile helper. It duplicates that descriptor with close-on-exec, rewinds it, and hands it to the child as standard input. It opens two pipes for stdout and stderr, forks into execChild, and then reads both pipes in the detail::collect poll loop until each one ends or a deadline based on options.timeLimitMs passes. On timeout it sets timedOut, sends SIGKILL, reaps the child and skips recordEnd. RunningProgram, further down, already does most of the same work: it starts the child in a folder with a pipe for standard input, collects output while the test waits, and records the result. The header therefore carries two implementations of one job.

The duplication is the need. Any fix to output collection, timeouts or status recording has to be made twice. A test that runs the same dialogue through runProgram and through RunningProgram could also see different behaviour purely because of the stdin source. I would rather have one engine. runProgram then becomes a thin wrapper: construct a RunningProgram with program, folder, options and args, return an empty ProgramResult if started() is false, send the whole input, and return finish(options.timeLimitMs). The empty result on a failed start matches what the old code returned when a pipe, the temp file or the fork failed.

I could instead keep the temp-file input and factor collect out for both runners to share. But that still leaves two start-up paths and two ways of feeding input. Feeding the same bytes through a pipe is what RunningProgram tests already rely on, so making it the single path is simpler. It also lets inputFile and collect go away entirely. Because the wrapper now depends on the class, it has to move below RunningProgram's definition. The file's top comment should say that standard input is a pipe rather than given bytes.

The edge cases come from switching a file to a pipe. A file never blocks the writer, but a pipe does once its buffer fills. If send writes everything before any output is drained, a program that echoes a lot could deadlock against us. I need to check that send, via writeToPipe, keeps draining stdout and stderr while it writes, or at least does not block indefinitely. A program that exits without reading all of its input leaves the write end hitting a closed pipe. That must not kill the test process with SIGPIPE; it needs to surface as a short write that finish still handles. Finish must also close standard input so the program sees end of input, as it did at the end of the file. It presumably does this through the closing_ state, but that needs a look.

The timeout contract has to survive: timedOut set, the child killed, status not recorded. I need to confirm that finish with a limit does the same as the old path, including recordEnd only on a normal end. After the rewrite, headers such as the ones used only for tmpfile may become unused, which is worth a check.

For tests, every existing runProgram caller should pass unchanged. This includes the reliability and bad-input suites, which now reach it through the shared installation helper's run. I would add a case with input larger than a pipe buffer, a case where the program exits early without reading its input, and a case that hits the time limit and reports timedOut with the child gone.